The updater's log view has two entry points for writing a line: a private appendLine and an addLine that does nothing but forward to it. That duplication is needless indirection. We want one line-writing method, addLine, with unchanged behaviour, so the log code is simpler to follow and maintain.

Right now appendLine does the real work. It writes the string as plain text, so a line is never taken for markup. It checks whether the vertical scroll bar is at its maximum and, if it was, scrolls back to the bottom afterwards. addLine is only a wrapper that calls appendLine. addStatusLine temporarily swaps textColor to successColor or failureColor around an appendLine call, and replaceLastLine removes the selected text, deletes the previous character, then calls appendLine. I'll move the body into addLine and delete the wrapper, instead of keeping appendLine and dropping addLine. addLine is probably the name other code calls, so keeping it means no callers elsewhere change.

Besides this file, the appendLine declaration comes out of the private section of the class header. I should search for any remaining appendLine uses so the build doesn't break. Behaviour should be identical. A test should check three things: text containing markup-like characters still shows literally, addStatusLine restores the previous color afterwards, and the view stays pinned to the bottom only when it was already there.